Each call to the tracker's per-frame update still allocates heap memory in proportion to the number of tracks and detections, even when the scene is steady. Temporary box matrices, the assignment cost table, per-class detection copies, the state read for reporting, each track's history and observation entries, and the retiring of expired tracks all cost allocations or element shifts every frame. For long-running or real-time use, steady frames should reuse memory instead. The reported rows, track IDs and trace output must stay exactly the same as today, including when writing to the trace stream throws.

Today `OCSort::update` builds a fresh `class_dets` matrix for every class, even when there is only one class and every row is high-score, so the copy is just `dets` again. `update_class` then allocates in many places. `boxes_at` returns a new `MatrixXf` on each of the two GIoU passes. `cost_` is a vector of vectors, which `execLapjv` probably flattens into its own row-major buffer anyway. `last_observations_` is an Eigen matrix resized per class. Every `predict` and `update` on a track adds history boxes and observation-map nodes, and the old ones are dropped. In `report_and_retire`, `get_state()` returns a heap vector, and each expired track is erased on the spot, which shifts the tail of the vector once per removal.

Most of these can be fixed by keeping scratch storage on the tracker. `class_dets_`, `pass_boxes_` and `pass_track_boxes_` become members. I will replace `boxes_at` with a `gather_boxes` template that resizes its target and reads through a lambda, so the same helper can read from `dets`, `predicted` and a flat `last_observation_rows_` vector. In `giou_pass` I will fill `cost_` as one row-major vector and call `lapjv_detail::exec_flat` directly. Handing the flat layout to the solver skips the copy it would otherwise make. For the unobserved-track box in reporting, I will compute `detail::x_to_bbox` from the filter's first four state values into a fixed-size vector. The result `result` gets reserved at high rows plus the existing tracks of the processed classes, which bounds what can be reported.

The per-track churn lives inside `KalmanBoxTracker`, so it needs a different approach. I considered a custom allocator, but that would touch the public track type. Instead I will add a `Spares` bundle that refers to pools owned by `OCSort`: `spare_boxes_`, `spare_observations_` and `spare_nodes_`. `predict_box` and `update_box` draw new entries from these pools and return dropped entries to them. Retiring tracks hand their storage over through `collect`. The pools are bounded so they never grow without limit, and they only change where memory comes from, never what values are written. The public `update` still works and simply passes no spares.

Retirement becomes a deferred compaction. A `RetireOnExit` guard, built from `retired_`, removes the flagged tracks in one pass and keeps the others in order. The reporting walk runs backwards, so erasing at `pos` never moved an index the walk had yet to visit. That makes flagging and then compacting equivalent to erasing immediately. Doing the compaction in a destructor keeps that equivalence when a trace write throws partway through the walk. Collecting a track's storage right after flagging it is fine, because the track is never read again before it is destroyed.

Some edge cases need care. The shortcut that skips building the class copy needs exactly one class and `high_rows_.size()` equal to `dets.rows()`. That is only correct if `high_rows_` lists rows in ascending order, which I should confirm where it is filled. With zero tracks, the flat observation vector resizes to zero and the gathers produce empty matrices. A flagged track must stay in place until the guard runs. The header needs the new members and loses `last_observations_`, and `lapjv_detail` has to provide `exec_flat`.

Tests should pin down that output is identical to the old behaviour over sequences that include track births, expiries past `max_age`, several classes, the low-score pass and the last-observation pass. They should compare the rows, the IDs and the trace text. A trace stream that throws partway should leave the track list exactly as immediate erasure would. Tracks still used through the public `update` and `predict` should also behave as before.